The certificate test for hostile tag texts re-checks page escaping that the render tests already cover for every page and every hostile text. It also spells out its own control-byte scan inline. That duplication makes the suite slower to change and blurs what this test is for. It should keep only what is specific to it: tag texts as a calibrator delivers them, with its own glyphs, escaped in the HTML and shown as themselves in the PDF.

HostileTagTextsAreEscaped renders the certificate to HTML and checks five things. Two are negative: no raw "<script>" and no "<b>&amp;". Two are positive: the escaped script-and-ampersand text is there, and so is "°CΩ". The fifth counts bytes below 0x20 other than newline, plus 0x7F, with an inline lambda and expects none. The render tests under tests/app/render already run every page against every hostile text, so the negative checks repeat them. I am dropping those and keeping the positive ones, because they pin the calibrator path, where the glyph bytes must come through as the right characters. If escaping broke, the positive check on the escaped string would most likely fail too.

For control bytes, I use the shared holdsControls check instead of a local lambda, so the rule lives in one place. I still need to confirm it uses the same rule as the lambda: under 0x20 except newline, plus 0x7F. Otherwise the test quietly gets looser or stricter. The PDF half stays as it is. The comment should say the broad escaping coverage lives in the render tests, so nobody adds the negative checks back here.